A print job is currently "started" at two different moments. It begins when the output file is chosen, but its device and page orientation are only fixed later. While the file question is open, an orientation change still rescales the surface, and the page size can change under a job that has already begun. Drawing at that point can also start the device before the file is known. A job should begin, and fix its orientation, at one single moment, so that layout and page size stay stable for the whole job.

Right now `PrintSurface` tracks two flags. `chooseJobFile` sets `jobActive_` and resets the per-job state, then asks where the printout goes. Only after that does `ensureJob` set `deviceStarted_`, record `jobOrientation_` and call `beginJob`. `deviceWidth`, `deviceHeight` and `setOrientation` all key off `deviceStarted_`. So between "job active" and "device started" the surface still follows the live `orientation_` and still rescales on orientation changes. The comment in `chooseJobFile` says the job counts as begun while the file question is open, so that drawing during it does not ask again. But a nested `ensureJob` in that window finds `jobActive_` set and `deviceStarted_` clear. It probably goes straight on to `beginJob` before the file has been decided.

I want one flag to mean "the job has begun." I fold `chooseJobFile` back into `ensureJob` and drop `deviceStarted_` entirely. `jobOrientation_` gets captured next to the other per-job resets, right when `jobActive_` becomes true. `beginJob` runs once, after the file question is settled. A nested call during the question then returns early on `jobActive_` and neither asks nor starts anything. Keeping two flags and tightening the checks would leave the same window open, and every reader would still have to reason about the gap between them.

The other uses follow from this. `deviceWidth`/`deviceHeight` and the guard in `setOrientation` switch to `jobActive_`. `endDoc` and `killDoc` no longer clear `deviceStarted_`; they already clear `jobActive_`. `killDoc` already calls `abortJob` whenever `jobActive_` is set. That is probably now the right condition, but it is worth checking that `abortJob` copes with a job whose `beginJob` failed or was never reached. I also need to look at the early-return paths in the file-choosing section, such as a cancelled question, to confirm they still skip `beginJob` and leave `failed_`/`cancelled_` as callers expect.

A test should cover several cases. Start a job and change orientation while the file question is pending: the reported device size must keep the starting orientation and the scale mode must not be reapplied. Drawing during the question must not ask again or start the job early. `beginJob` must run exactly once per job. After `endDoc` or `killDoc`, the next job must pick up the current orientation.